Two places write a file "safely" (temporary file, flush, rename), and they have drifted apart. The settings save creates its temporary file exclusively and keeps the old file's permissions. The record-table save reuses one temporary name per process, truncates whatever is there and takes the default permissions. Both should behave the same, using one shared routine. Separately, loading a short settings file relies on a hand-kept list of field widths that copies the encoder's layout. If a field changes and the list does not, partial loads go wrong without any error. The widths should come from the encoder itself.

`SaveOperation` carries its own durable-write code. `CreateTemporary` opens `path + ".tmp-<pid>-<attempt>"` with `O_EXCL`, retrying up to 100 times. The function then copies the old file's mode onto the temporary file with `fchmod`, writes everything through `WriteAll`, calls `fsync` and `close`, and renames the file into place. It then fsyncs the folder, ignoring any failure there, and any failure from the chmod to the rename unlinks the temporary file and reports `ErrnoText`. The record-file module has a second copy in `WriteWholeFile`: a fixed `.tmp-<pid>` name opened with `O_TRUNC` and no `O_EXCL`, no permission carry-over, and its own `FolderOf` and `SyncFolderOf`. Both files define `ErrnoText` and `FolderOf` separately. I want one routine, `ReplaceFileDurably(path, data, size, error)` in `common/safe_file.h`, that both callers use. It must keep everything the settings save does now: exclusive creation, the old mode, fsync before rename, cleanup on failure, a folder sync afterwards, and an error text naming the step that failed. I still need to check that the shared version really does all of these, because `SaveOperation` will shrink to encoding the record and calling it.

`WriteWholeFile` returns an error string, empty on success, so it has to wrap the new boolean-plus-out-parameter form. Its `WriteAllAt` stays, because other code in that file probably still uses it, and that needs a look. The build setup will need the new source file, and the includes of `<fcntl.h>`, `<sys/stat.h>` and `<cstring>` in this file may become unused. I'll leave them unless they cause trouble.

The second problem is `kFieldWidths`. When `LoadOperation` reads fewer bytes than a full record, every field the file does not cover completely keeps its first-start value. The comment explains why: zeros would give black colours, port 0 and an average of 0. The code finds those fields by walking a separate array of 26 widths that repeats the order in `EncodeOperation`. Nothing ties the two together. I could add a static check that the widths sum to the record size, but that catches only some mistakes. Two fields swapped, or one width moved to another field, would still pass it.

Instead I'll let `RecordWriter` take an optional vector and append the offset where each field ends. Every field goes through `Text` or `Unsigned`, and both finish in a single `Advance`, so I get exactly one entry per field, in file order. I'll move the body of `EncodeOperation` into an internal `Encode(record, ends)` function. The public `EncodeOperation` calls it with null, so it does no extra work and its signature stays the same. `LoadOperation` encodes the current record while collecting the ends. For each field whose end is greater than `bytesRead`, it copies that field's bytes from `initial`, covering the range from the previous end to this one.

The boundary case has to match the old test exactly. The old check was `offset + width > bytesRead`, and `end > bytesRead` is the same comparison. So a file that stops exactly at the end of a field keeps the value it read for that field, and a file that stops one byte into a field falls back to the default for it. Loading a zero-length file is handled earlier, so I won't change that path.

Tests should check that fields survive truncation at several points: exactly on a field boundary, one byte past it, and inside the last long text field. The loaded values should equal the defaults for every field not fully covered, and the file's values for all the others. For saving, both callers should keep a chmod'ed old file's mode. They should also leave no temporary file behind when the target folder is missing, and return an error text that names the failing step.